The sample generator (make_samples) ignores write failures. If a data folder cannot be written, it carries on as if it had worked. When a grid file or the XML file fails, the message says only that the file could not be written, never why. So a run against a read-only or full output directory can leave missing or partial samples without a clear report. The generator should stop when any sample file cannot be written and report which file failed and the reason. Files already written should stay whole.

Today write_folder calls TARN_DATA::WriteTxt and discards its return value, so a failed folder write goes unnoticed. The run then goes on to the grid and XML files. The grid writers return false, but make_samples turns that into a bare "cannot write the F-16 grid" or "cannot write the light aircraft grid". A failed WriteXml yields only "cannot write" plus the path. A user sees that something failed but not whether the cause is permissions, a missing folder or a full disk.

The writers now expose reasons. TARN_DATA has sWriteError, and the grid writers take an optional std::string* why that is filled with "<path>: <reason>". The header says they write whole files and keep the old file on failure. I use these rather than rebuilding messages from errno in make_samples, because the writer knows which file failed and errno may have been changed by later calls. WriteTxt counts as success only when it returns 0. The message uses sWriteError when it is set. When it is empty, I fall back to naming the data folder, because a block might fail without a reason being recorded. WriteXml gets the same fallback to the XML path. The grid messages append why after a colon. One why string is reused for both grids, which is fine, since the first failure throws before the second grid call. All failures still reach the existing catch, which prints them with "make_samples:".

A test should make the output directory unwritable and check that make_samples fails and prints the failing path with its reason. It should also check that a grid failure message contains the grid path. Whether the grid writers set why on every failure path still needs a look in SAMPLE_GRID::Write.